Every platform header sits in one flat platform directory, so animation, view, graphics and core pieces are mixed together and hard to navigate. Once the headers are grouped by area, this benchmark's includes need to follow so it still builds.

This benchmark file times banner animations on a manual clock. It includes its platform headers as flat paths: AnimationGroup, BasicAnimation, DisplayLink, KeyframeAnimation, Label, ManualClock, Transform3D and View. The headers are being split into animation, view, core and graphics subdirectories. After that split the flat paths no longer resolve, so each include has to name its new subdirectory. The animation types go under animation, Label and View under view, ManualClock under core, and Transform3D under graphics. I could put every subdirectory on the include path and keep the bare names, but that hides which area a header belongs to, which the grouping is meant to make clear. Full paths from the platform root are clearer.

The other tests, the tavo sources and the moved platform sources need the same treatment. Moved files that include headers from another area now use full paths. Some files still include same-directory siblings by bare name, such as ViewAnimation including BasicAnimation and Layer. Those need a look to confirm the siblings really moved alongside them. No behaviour changes here. The check is that this benchmark and every test target still compile and run unchanged.